Full-ring waits derive their overall cap by working backwards from the per-step wait, so the cap only comes out right while the per-step wait stays nonzero, and it is recomputed on every wait. The cap should stand on its own, computed once from its own setting.

Today `Wait_For_Room` computes its hard cap as `start + m_Full_Wait_Ticks / kFull_Wait_us * kFull_Wait_Cap_us`. Since `m_Full_Wait_Ticks` is built as `Channel_Timer_Frequency() / 1000000 * kFull_Wait_us`, this recovers ticks-per-microsecond and scales it by the cap. The value matches the direct conversion, but it ties the cap to `kFull_Wait_us`. Setting that constant to zero would make this a division by zero, and the extra divide runs every time a full ring makes a writer wait. The constructor already converts `kLinger_ms` and `kFull_Wait_us` into tick members, so the cap should follow that pattern and not be derived at the call site.

I'll add a const `m_Full_Wait_Cap_Ticks` next to `m_Full_Wait_Ticks`, set it in the constructor initializer list as `Channel_Timer_Frequency() / 1000000 * kFull_Wait_Cap_us`, and set `cap` to `start` plus that member. When the timer runs below 1 MHz, both tick values are still truncated to zero as before. A test should check that the cap ticks equal the direct conversion. It should also check that a writer blocked on a full ring gives up once the cap has passed, independent of the per-step wait.